A silent install that receives SIGTERM or SIGINT while the package is already running has no test pinning down what it does. The intended behaviour is that the installer waits rather than abandoning or killing the package. It should print "velmora-setup: interrupt deferred until the package has finished", let the package complete, record the installation (InstallPath in the user registry, Velmora.exe in place, no leftover __Package_Velmora.exe), and exit 0 with the installed stage line last. Without such a test, a regression could leave a half-finished or unrecorded installation behind while the run still looks clean.

The silent-install tests already cover an interrupt during the download: nothing is left behind and the run fails. The header comment for silent mode now also states what happens once the package runs. SIGINT or SIGTERM wait for the package's verdict, and the run ends as the package did, records included. No test covers that second phase. I want one that exercises both signals, because a handler that treats SIGINT and SIGTERM differently is an easy mistake.

To get a deterministic window, I give the package a demo script that reports Progress=0.3 and then blocks until a release file exists, using the script's `until` step, before finishing with `standard`. The child runs through /bin/sh with stderr merged into stdout, so the setup's own "velmora-setup:" messages arrive in the same stream as the stage lines. I filter out everything else, such as logs and analytics notes. I read until the "2002\t0.3\t" progress line appears, send the signal, and then require the deferred message before I create the release file. That ordering matters: if I released first, the test could pass even when the signal was never received.

After release, I drain the output, expect exit code 0, and check that the last kept line is "2003\t0\t". I also check that no "velmora-setup: interrupted" line appears anywhere, since that is the message for the immediate-stop path. The release file has to be removed at the start of each loop iteration; otherwise the second signal's run would sail straight past the wait. I add `<algorithm>` for `std::count`.

The installation record is checked once, after the loop. InstallPath has to equal the folder under Root()/Programs/Velmora, Velmora.exe has to exist there, and the temporary __Package_Velmora.exe has to be gone. The second iteration is presumably an update over the first install, which the silent mode handles. Checking the end state after both runs should be enough, though checking after each run would be stricter. Each readUntil waits at most 60 seconds per line, so a hang fails the test instead of blocking forever.